A serial test the operator gives up on (by switching the connection mode mid-test) can still answer later. The controller then copies the answer in the usual way, device information or an error text, and calls TestTF. If a later serial or Ethernet test has already finished, this stale answer overwrites the recorder the later test found, or its error text, on the connect panel. "Подключить" may then add the wrong recorder, or the panel may show a result that does not belong to the test on screen. A late answer from an abandoned test should leave the panel exactly as the later test left it.

The panel receives a serial test's result from the controller in two steps. First it calls setcurDeviceInf with the device information, or setgErrorMsg with the failure text. Then it calls TestTF with the outcome. Today setcurDeviceInf is an inline setter that always assigns FcurDeviceInf. setgErrorMsg always stores FErrorMsg and repaints. The existing test AnAnswerAfterTheModeChangedEnablesNothing shows that an answer arriving after the mode changed already enables nothing, so TestTF apparently ignores answers it is no longer waiting for. The two setters before it do not. A stale answer therefore replaces the serial number or error text of whatever test ran last, while gConnectTF and the add button still reflect that later test. The panel ends up describing one recorder and adding another.

The panel already tracks what it is waiting for in FPending. I'll make both setters accept data only when FPending equals PendingTest::Serial, the same condition under which TestTF would act on the answer. That keeps the information, the error text and the outcome consistent. Trying to tag each answer with a test identity would need the controller to change, and the controller has no reason to know about abandoned tests. Gating on the pending state handles it inside the panel.

There is a catch. setgErrorMsg is also used internally by TestClick to report a bad port number or a bad device address, and in those cases no serial test is pending. The port one runs in the Ethernet branch before any test starts. Gating the public setter would silently drop these messages. So I'll split the work. A private ShowErrorMsg does the actual store-and-update, and TestClick calls it directly. The public setgErrorMsg becomes the gated entry point for the controller. I should check whether anything else in the panel, such as the Ethernet TestTrue/TestFalse paths, calls setgErrorMsg internally. Any such caller needs to move to ShowErrorMsg as well. The header comments should say that both setters only take effect while a serial test waits.

Cases worth covering: the later test can be serial or Ethernet, and it can succeed or fail. The stale answer can be information or an error. An Ethernet later test matters because FPending there is presumably the Ethernet state, not Serial, so the gate must reject serial data then too. A stale error arriving after a later success must not replace anything. The error text is not shown on success, but it must not change state either.

The test starts a serial test on COM1 whose controller hook never answers, then changes mode. It runs a later test, either serial on COM2 with a scripted answer or Ethernet against the simulator. Then it feeds COM1's late information or error followed by TestTF. After that it checks three things. gConnectTF and the add button's enabled state must still match the later outcome. On success, curDeviceInf must still carry the later serial number. On failure, gErrorMsg must still carry the later error text.